The "channels 1..8 at 1000..192000 Hz" rule for a sound's layout is written out by hand in several places: the wave decoder, the raw PCM check, and the compressed readers' shared header. The limits could drift apart. I want one definition that every loader uses.

Today the channel and rate bounds appear as literal comparisons in DecodeWave and in ValidPcm. There is also a ValidLayout that is declared in the compressed readers' shared header and defined in compressed_decode, so the wave and raw PCM paths would have to reach into compressed-decoder code to reuse it. The natural home is the header that already describes PcmLayout and says the caller must check those same bounds. I am moving the declaration there, next to PcmLayout, and pointing its comment at it. The definition moves beside BytesPerSample, and the shared reader header loses the declaration.

DecodeWave then calls ValidLayout with samples_per_second cast to long, and ValidPcm calls it as well. The local StartsWith copies also seem to be going to a shared bytes header, so the includes need adjusting. A test should pin both edges of each bound: 0, 1, 8 and 9 channels, and rates of 999, 1000, 192000 and 192001. It should also show that the wave and PCM loaders reject the same layouts.